When the panel program is started with `--dump` pointing at a folder it cannot create or write to, it does not complain right away. It prints its device and waits for a download, and the problem only shows up at the completion mark, after a whole transfer has been spent. It should refuse at startup instead. It should print a clear "cannot create folder" error, offer no device, and exit with status 1.

As I understand the panel program, it only touches the dump folder when a download reaches its completion mark. A bad `--dump` path therefore goes unnoticed while the device is already on stdout and a client may be streaming. I want the folder made and checked before anything is offered. The existing `MakeFolder` only runs `create_directories`, and that succeeds for a folder that already exists but takes no files, such as `/proc`. So I'll add `MakeWritableFolder`. It first calls `MakeFolder`, then creates a `.pv570-XXXXXX` probe with `mkstemp` and removes it again, returning `FolderNotWritable` with the errno reason if that fails. A real file is a better probe than `access()` because it asks the filesystem itself, and it still gives the filesystem's answer when running as root. The startup path needs to call it and exit with status 1, and the `ConfigDir` tests need a look too, since they now have to create their home folder themselves.

The program-level test should use a regular file as the parent. Then the folder cannot be made even as root, where a permission-based setup would pass by accident. I'll run it under `timeout 10` through `std::system`. A program that waits for a download gets killed, so it will not exit with status 1 and the test fails instead of hanging. The test should check that stdout is empty and that stderr contains the `pv570-panel: 创建文件夹…时出错!` message for the dump path. Unit tests cover creating a nested folder and leaving it empty, a path under a file, and `/proc`.